The command test suites for the Velane plugin each keep their own copy of the same MEL helpers. One runs MEL and collects the displayed error messages; the other asserts that a command succeeds. The suites also repeat the same load and unload of the linked plugin in their suite setup and teardown. The paint, mirror and other command tests have drifted into near-identical boilerplate. I want this shared once, so each suite only holds what is specific to it, and future suites don't copy it again.

Today the paint command test defines its own `mel`. That function clears the scene's messages, runs `mh::executeMel` with captured output, and joins every error-kind `DisplayedMessage` ahead of `firstError`. The file also defines `ok`, which expects success and returns the result text. Its `PaintCommands` fixture has static `SetUpTestSuite` and `TearDownTestSuite` methods. These load "VelaneLinked" through `PluginManager::loadLinked` using forward-declared `initializePlugin` and `uninitializePlugin`. On teardown they run "file -new -f", flush the undo queue and unload. The mirror test has the same code word for word, and at least one more suite has the same `mel` and `ok`.

The MEL helpers belong in the script session header, next to the existing `mel` and `strings`, as `melShowingErrors` and `okShowingErrors`. They should keep exactly today's error string: displayed errors one per line, then the first error. Tests that match on message text then stay valid. I'll keep thin local `mel` and `ok` wrappers rather than renaming every call site. The plugin lifecycle moves into a `LinkedPluginTest` base fixture in a new header that this file includes instead of the session header. That header probably has to pull in the session header and the forward declarations of `initializePlugin` and `uninitializePlugin`, since the paint file won't declare them anymore.

The per-test `SetUp` that resets paint settings and starts a new file stays in `PaintCommands`. One subtlety needs checking. The old teardown ran the local `mel` for "file -new -f", so the base fixture's teardown must do the same cleanup in the same order before it unloads. The existing tests should pass unchanged. That is the check that the behaviour, including the error text, was preserved.